The app has no way to hold the user while something still has to finish, such as history that cannot be saved because the folder is locked. It should show a box that waits and keeps checking. The box closes by itself once the work is done. Only a deliberate "give up" choice that says what is lost ends the wait. Without this, quitting can lose data silently.

Today the dialog interface can pick a folder, ask for a confirmation and show a non-blocking warning. None of these can keep the user waiting on a condition that may clear by itself, like a locked folder being freed. A confirmation would make the user retry by hand, and a warning does not block at all. I am adding a blocking virtual call that takes a `done` predicate and returns true when it reports done. The predicate is asked again every fixed `retryInterval` of 250 ms, a constant on the interface so callers and the widget side share it. The `done` check may itself block briefly. Because `done` is a `std::function`, I need `<functional>`, and I need `<chrono>` for the interval.

The hard part is the default. Return, Enter, Space, Escape and closing the window must all keep waiting. Only a click on the give-up button, named by the caller, ends it. In the widget version that means a dialog whose `reject()` does nothing, with a default "Warten" button that has focus. The give-up button is a destructive button that is not auto-default. Both `WidgetDialogs` and the test fake need the override. The fake asks `done` once and gives up if it says no. A test should send each key and each close path, check that the box stays open and keeps asking, and confirm it returns false only on giving up.